The piano roll loses its vertical scroll too often. Every resize re-centres the rows, and so does an undo or redo that rebuilds the track. A chord or generated run written out of view is not scrolled into sight. The rows should stay where the person left them, and newly written notes should come into view.

At present PianoRoll::resized always calls centreVertically. Any change to row height, header width or window size therefore throws away the person's scroll. TrackPanel also re-centres on every layout update, including one caused by a tool writing notes. When undo or redo replaces the track object, a fresh PianoRoll starts from the default verticalScroll and centres again. I want centring to happen once, when the roll first gets a real height. After that, resized should only re-clamp the existing scroll. A boolean scrollPlaced records this. centreVertically sets it only once getHeight() is above zero, so an unsized roll still centres later.

Keeping the scroll across a rebuild needs keepScrollOf, which copies verticalScroll and the flag from the old roll. The pattern view matches old and new panels by pattern and track uuid. For written notes, bringNotesIntoView maps the note range to rows and skips notes that have no row. It does nothing if the span is already fully visible. Otherwise it centres on the middle row. Tests should pin down that wheel scrolling survives undo, redo and relayout. They should also check that a chord written out of view becomes visible, and that a second chord already in view leaves the scroll unchanged.